The Edit menu in the main window has only "查找…". An import or deletion that went wrong cannot be undone from the app, and deleted entries cannot be brought back. The menu should offer "撤销" and "回收站…", so users can reverse their last action and reach the recycle bin.

The test for the main window's menus pins the Edit menu, mnuEditMenu, to a single item, mnuFind=查找…. The menu builder is growing two more actions around it: mnuUndo ("撤销") before Find, and mnuRecycleBin ("回收站…") after it. Ctrl+Z becomes a window shortcut next to Ctrl+F, so the menu items themselves show no key. The expected list has to become undo, find, recycle bin, in that order, or this test fails. The other menus (File, mnuEdit with the password item, Help) do not change, so their expectations stay as they are.

What the undo action does is pinned by the import tests, which trigger mnuUndo and check the confirmation question and the entry count. Here I only fix the menu's item names, captions and order. The loop that follows over all QActions probably checks things like shortcuts or access keys on every item. The new items use plain captions without "&" and carry no shortcut of their own, so they should pass it, but I still need to look at what that loop asserts.